The ArcShape tests build the same 60 by 40 arc by hand in more than one place. DrawArc sets start, sweep, size and fill field by field, and BorderOnlyWhenAsked repeats the same steps for its white dome. I'd like one shared way to build these sectors, so the ellipse size lives in one place and new arc tests stay short.

Right now DrawArc creates an ArcShape, sets StartAngle, ArcAngle, Width 60, Height 40 and a red FillColor, and then draws it at 50,50 on a 100 by 100 Picture. BorderOnlyWhenAsked has its own copy of the same field assignments for a white dome from kPi sweeping kPi. The only things that differ between them are the angles and the fill. If the ellipse size ever changes in one place and not the other, the tests drift apart without anyone noticing.

I'll pull out a small helper that takes start, sweep and fill and returns a configured ArcShape. It hard-codes 60 by 40 and carries a comment saying so. I'm not folding in the Picture and DrawObject call, because BorderOnlyWhenAsked keeps the dome as a variable: it draws it once with no border and probably changes the border and draws again later. Returning the shape keeps that possible. DrawArc becomes a thin wrapper around the helper that still paints red. The tests' expectations don't change, so the existing assertions, including the white-on-white empty InkBox check, are enough to confirm the refactor keeps the same behaviour.